The service record list window needs to show an employee's course and educational level in its " Profile Info " header. Today the header can only hold the seven shared fields, always placed in a fixed seven-slot order. Civil status and gender, which this window does not want, cannot be left out without leaving a gap in the grid. The header should accept extra boxes that a window fills itself, styled and named like the shared ones. A window should be able to leave shared fields out of view, with the remaining boxes closing up four rows down. Windows that use only the shared fields should behave as before.

Right now `build()` creates the header boxes inside `fmeProfileInfo`. When the window is not "full" it makes only boxes 0 and 3. Each box is a read-only `QLineEdit` with no focus, named `txtFileValue(i)`, and has a `QLabel` named `lblProfile(i)` as its buddy. `layOutProfileHeader` takes a `std::array<int, 7>` and walks all seven slots. It places slot n at row n % 4 and column pair n / 4, and skips a slot whose box is null. The counter still advances on a skip, so a missing box leaves a hole in the grid. The window has no way to add a box of its own. It also cannot drop a shared box it has but does not want, because every created box is laid out.

The service record window needs two new fields, course and educational level, and does not want fields 1 and 6. So I want three things. A window can add header boxes at indices after the seven. The order becomes a `QList<int>` of any length. The counter advances only when a box is actually placed. I'll move the box-and-label construction into one private helper, `makeHeaderBox`, used by both `build()` and the new public `addHeaderBox`, so added boxes look and are named exactly like the shared ones. `addHeaderBox` keeps its pairs in a `QMap` member and returns null when there is no profile frame. `headerBox(index)` checks the array first and then the map.

For shared boxes that exist but are not in the order, I'll hide them rather than skip creating them. The existing `full` flag is a whole-window switch. The loading code probably fills every box that exists, so keeping the boxes alive and only hiding them means that loading path needs no change. After laying out, I'll collect the map's keys plus 0 to 6 and hide each box and its label whose index is not in the order.

Some edge cases. An own box should use an index of 7 or higher. If it used a lower index, `headerBox` would find the array slot first and the own box would be ignored. For the same reason, the label lookup picks `lblProfile` for indices below its size. A null array slot, such as a box not built in a non-full window, makes `headerBox` return null, so that index is skipped without taking a grid position and without a hide call on a null pointer. `addHeaderBox` has to be called before `layOutProfileHeader`, and I'll say so in the header comment. Callers that pass a `std::array` need to switch to a list. The header also needs the `QList` and `QMap` includes.

The service record window then adds boxes 7 and 8 with their captions, gives an order without 1 and 6, and fills 7 and 8 from the employee's first education row in list order. A test should check several things. `txtFileValue(7)` and `txtFileValue(8)` exist and are empty when there is no education. Boxes 1 and 6 are hidden while boxes 2 and 7 are visible. When the first education row has no course, box 7 stays empty and box 8 shows that row's level. `lblProfile(8)` carries the expected caption.